The export recipes need to resample 8-bit RGBA images to another size, and the plain image operations offer nothing that scales a buffer. They only convolve, convert and premultiply. I want an operation that resizes interleaved 8-bit RGBA, premultiplied or not, from any size to any size. Each output pixel should be the average of the source area it covers, rounded to the nearest level. Shrinking must not drop or alias pixels, and enlarging should simply repeat pixels. Bad arguments should fail with the existing error results: null data, empty or short buffers, or overlapping source and destination.

The image operations already share a pattern. Each takes an ImageBuffer source and destination and works on the destination's width and height. Each returns kImageOpNullPointer, kImageOpSizeMismatch or kImageOpOverlap before touching pixels, and uses hasRows and rowOf to validate and address rows. A scaler should follow that pattern. It differs in one way: the two buffers legitimately have different sizes. So the size check becomes "both non-empty, and each has enough rows for its own width". The overlap check compares the two byte ranges, each row stride times height. In-place scaling makes no sense here, unlike premultiplication.

For the filter I am choosing an area-weighted box. The existing tent convolution works on same-size buffers with an integer kernel, so it cannot map 4 columns onto 3. Nearest-neighbour or bilinear sampling skips source pixels when shrinking by more than two. A box filter with fractional coverage handles both directions. When shrinking, it averages whole blocks. When enlarging, each destination box lies inside one source pixel, or straddles two, so it repeats pixels and mixes only at the seams. The weights along each axis depend only on the sizes. I precompute them once per axis as a flat list of source index and weight, with offsets saying where each destination position's taps start. Each weight is the covered length divided by the box length, so the weights for one destination pixel sum to one.

Each output is therefore a convex combination of the source pixels. Premultiplied colour never exceeds its alpha after scaling, which the header comment can promise. I accumulate in float, one destination row at a time. For every source row the row taps name, I narrow that row horizontally with the column taps and add it into a float sum, weighted by the row weight. Then I write the sum with +0.5 and a clamp to 0..255 before truncating to a byte.

Several edge cases need care. The box end is clamped to the source size, in case floating-point error in `step` overshoots the last pixel. Taps with zero coverage are skipped, so an exact boundary adds no empty entry. The loop also stops at the source size. Zero widths or heights are rejected up front, which also avoids dividing by a zero destination size.

The header comment for the image operations should mention the new operation and describe its rounding and premultiplied behaviour. The test file's opening comment should also mention box scaling. The test should pin down five things. An identity scale returns the bytes unchanged. Halving averages 2×2 blocks and rounds 5.5 up to 6. Scaling 4 columns to 3 gives the middle column a two-thirds/two-thirds straddle that yields 15. Doubling repeats pixels. Each of the three errors fires, including overlap. Separately, I am moving the test `run` helper into the shared test support as `runCommand`, probably so other tests can shell out the same way. The existing encoder tests then call it through the `test` namespace.